This file does not match the rest of the code base's formatting. Several `if` statements put their `return` on the same line, which makes the `field` lookup in the scenario file reader hard to scan. Two `throw` statements run past the line length the project keeps to elsewhere. Test and computation files have the same kinds of overlong lines. I want the file laid out in the project's house style, as other files are, so that reviews show only real changes. Behaviour, and every error message text, must stay exactly the same.

In this file, the `field` helper maps a section and key to the matching string in `ScenarioTexts` or in one of the wells. Each check is written as `if (key == "...") return &...;` on a single line. Elsewhere in the project each statement body sits on its own indented line. The malformed-section `throw` in `parseScenarioFile` and the cannot-open `throw` in `readScenarioFile` are longer than the width used in the rest of the code. Nothing is wrong with the logic. The style has simply drifted, and any later edit near these lines would mix that drift into the review.

I'm applying the project's formatting rules as a whole rather than fixing a line here and there by hand. Doing it mechanically gives the same result a formatter would, so the next formatting pass produces nothing new. The same pass wraps long calls and expressions in the record-file tests, the scenario-file tests and the drawdown code, so those files should be handled together. Whatever else changes in those files at the same time needs its own look and should not hide inside the reformat.

The main thing to avoid is altering the text of a message. In both `throw` statements I only move the string argument onto the next line. I leave each literal whole and keep the `+` concatenation as it is, so the message reads the same character for character. The order of the branches in `field` and the fallback to `nullptr` stay the same. No new test is needed. The existing scenario-file tests should still pass unchanged, including the one checking that errors name the file and line. The shipped-example comparison and the record-file byte checks should also pass.